Several sources carry lines longer than the project's formatter allows: one-line switch cases, long conditionals, wide test tables and a wide byte-layout comment. The codebase should pass the formatter cleanly, so that later edits produce small, reviewable diffs rather than unrelated whitespace churn.

The memory-file encoder and decoder and their tests were written with compact one-line forms: `case Type::Text: type = kText; break;`, a single-line `if` calling `damaged`, a long `fail` lambda, a nested ternary in the test helper `hex`, and wide initializer rows. These lines exceed the formatter's column limit. The header comment's layout table in this file has a row for offset 16 that is also too long. I run the formatter over these files and keep its output as is. I don't hand-tune exceptions, because then the files would drift again on the next format run.

For this file, the formatter reflows the comment paragraph and folds the row labels for offsets 18 and 32 into the preceding lines. That hurts the table's readability, and it probably deserves a manual fix later, such as shortening those rows. Nothing executable changes, so the existing round-trip and damaged-file tests should pass untouched and pin down that behavior is unchanged.